Today the user's number and time formats sit in a separate FormatSettings object, while the C library's own locale stays C for numbers, or C in every category once any one category names a missing locale. I want the C library's locale itself to be the user's, category by category, so FloatToStr and TimeToStr follow it and integer conversions stay unaffected.

Right now Initialize calls setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C". It builds FormatSettings through TFormatSettings::ofLocale, which uses newlocale and nl_langinfo_l to keep a radix string and a locale_t for LC_TIME that TimeToStr hands to strftime_l. That leaves two notions of "the user's locale" that can disagree. The setlocale(LC_ALL, "") call also likely fails as a whole when, say, LANG names a locale the system lacks but LC_TIME is valid, and the C library then stays in C. I plan to drop FormatSettings. FloatToStr will read localeconv()->decimal_point and TimeToStr will use plain strftime "%X". This is only sound because StrToInt, IntToStr and FloatToStr's digits go through from_chars and to_chars, which ignore the locale.

When setlocale(LC_ALL, "") returns null, I set each category on its own. A category that fails gets "C" explicitly, because Initialize runs again on every call and an earlier call may have left another locale in place. The header and TApplication comments need rewording, and the unused includes go. The test should add the case with one missing category (LANG unknown, LC_TIME en_US). It should also pin down that FloatToStr(1234567) has no digit grouping and that StrToInt, IntToStr and strtol still read and write plain integers.